Label texts that come from the language table are sometimes shown wrongly. When a text contains something that looks like HTML, such as angle-bracket tags, the label renders it as rich text rather than as the characters written in the file. Texts should always appear exactly as the table holds them.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Both places that put table text into a label are affected: setControlText, which updates an existing control, and makeLabel, which builds a new one. Both call setText with whatever the language file supplies. A string like "<b>Intro</b> <i>duction</i>" is therefore drawn bold and italic, with the tags hidden. I want these labels to stop guessing. Setting Qt::PlainText on the label before setText does that in both paths. Escaping the text instead would change what text() returns, and buttons and line edits already show plain text, so only the QLabel branch needs it. In setControlText that branch now holds two statements, so it needs braces.

A test should load a table whose intro text looks like markup, then open the introduction window. Label1 should return the same string from text(). Its sizeHint width should be at least the font's horizontal advance of the full string, which can only hold when the tags are drawn as literal characters.